When the probe finds a line whose rate swings the way a lossy line's does, the report only says the line was unsteady. The sizes are cut to about a minute, and a single connection carries less than such a line can. The report should say this plainly, give the probe's mean rate, and point to measuring over several connections. The 95 % interval warning should state its actual half width. An interval wider than ±10 % should keep the figure from being accepted. Without a probe, the shaper's boost should come from what most large transfers show, not from the last one only.

Today the warning codes already include lossy, but only the capacity phase uses it, for load connections that met loss. The probe side has no finding of its own. RunFacts carries probeUnsteady and nothing that says the sizes the swings needed were cut to the time bound. I am adding a lossy flag to RunFacts, set from the run's lossy_ state. I am also adding a Finding::Lossy kind that carries the probe's mean bytesPerSec. It maps to the existing kLossy code, so the code's comment must now say that lossy comes from either source. I move kLossy up beside the other probe and line codes. The wording goes in the report text, with the rate shown in Mbit/s.

The interval rule currently just adds IntervalWide once the half width passes kIntervalWidePercent (5). The finding records no percent, and the figure is never held back. I give IntervalWide the half width in percent. I add kIntervalTooWidePercent of 10, and beyond it I call holdBack, because a line swinging that much has no single figure to give. The bound is strict: exactly 10 only warns, and 10.001 holds back. The half width can be infinite, so the text has to print ∞ instead of a number. When RoundsDisagree has already held the figure back, line_unsteady stays the holder. A run the verdicts already refused stays unheld, and the tests should pin down both cases.

The burst source for two-file runs is the last large timeline only. One odd transfer can then make a boost appear or disappear. I take the probe when it shows a burst. Otherwise I run analyseProbe on every large timeline, and I only report a boost when more than half of them show one. I then use the one at the median burst size, since each large transfer follows a pause much as the probe does. Ties at exactly half count as no boost.

The tests need the interval cases extended with the held-by code, and an infinite half width included. The ProbeBurst test should be renamed and reworked around a majority of large transfers. A Lossy case should check the kind and its rate.